Script moves lose track of what the controller will really do. If a channel is set moving after a script word was queued, by the operator's button or by a raw line, the word's command for it is dropped by the controller, yet its move waits forever. If the closing line of a script's bracket fails to send, the bracket is forgotten and stays open. Moves held in a bracket whose records have already ended still start when it closes. Another client's stop or leave closes a bracket that belongs to someone else. Outcomes must match what actually happens.

Today `Step` takes the first word of `ScriptQueue`, marks it begun and sends a preset of every channel of it, or one command of it. When only the bracket bit 0x40 is left, it clears that bit before it sends "S3017" and then calls `bracketClosed`. `Cut` treats the first word as something to cut whenever its bracket is open (flags & 0xC0 equal to 0x40), whatever client or channels were asked for. `Drop` drops every word's unsent channels and keeps only the 0x40 bit. `YieldTo` is a thin wrapper around `Cut`.

There are several causes. First, a word's channel can start running between queueing and its turn. The controller then ignores the word's command for it, but the move record stays pending. So at the top of `Step` I check `Axes.running(ch)` for each wanted channel. Any channel that is already running has its bit cleared, and its move is dropped as Stopped with a message naming the channel. If nothing sendable is left, meaning flags is zero or only 0x80 remains among 0x8F, the word is popped and the tick ends. I am not fully sure what 0x80 stands for. Keeping the test to that mask matches how the rest of the code reads the bits.

Second, the closing line. A send that fails ends the session in a box whose event loop can change the queue. Clearing 0x40 first means a failed close is lost. A send that succeeds runs no event loop, so I can leave the word first and pop it only after the closing line has gone out. A failed close then stays queued for the next session. There is another problem. A move sent inside the bracket may have been dropped or ended with a lost session before the close, and "S3017" would start it anyway. So I record each held channel in a new `held` mask as its line goes out. When closing, I put a stop line before "S3017" for each held channel whose record is missing or no longer active. `Drop` now also drops held channels, because the closing line withdraws them.

Third, the open bracket in `Cut`. Closing the first word's bracket is right when the operator is about to send: their command would otherwise be held inside it. It is wrong when another client stops or leaves, since a stop is not held by a bracket. So I move the logic into a private `cut` with an `openToo` flag. `YieldTo` passes true; `Cut` passes false. When a cut word has an open bracket, a copy with flags set to 0x40 is pushed back to the front while "S3017" goes out, and it is popped only on success. A failed close is then finished by a later `Step`, which also sends stops for held moves whose records have ended. On a successful direct close, the caller's stops follow the closing line.

Other files change with this. `Drop` gains a client argument, defaulting to 0, so one client's words can be dropped alone. The operator's `sendToSelected` must call `YieldTo` for the selected channels before sending, and give up if it returns false. The operator's `Stop` should break on a failed send rather than keep sending into a dead session. The header comments need rewording to match. Probably the axis book's tracking of seen motion matters here too, because a taken-over move's motor keeps running.

Tests should cover several cases. Another client's stop and leave must not close a bracket that is open beside them. A word whose channel was started by the operator must end Stopped rather than wait. A failed closing line must be sent again on the next session. A held move whose record was dropped must be withdrawn with a stop before the close. The "others' stops and leaving beside a bracket" row should pin the first of these.